Every start of the program builds the radio-network dialogs, meaning the wait dialog, the transmitter-registration dialog and the receiver-settings dialog, even though most sessions never open the radio area. The cost is paid in the main window's start-up time for nothing. The dialogs should be built only when one of them is first needed, and after that the same dialog should be reused. Waiting on the radio link, registering a transmitter and editing receiver settings must work exactly as they do now. Code or tests that ask the actions object for these dialogs must still get a working dialog.

Right now the constructor of TRadioNetworkActions creates a TWaitFrm, a TTraRegFrm and a TRvaSetsFrm, all parented to m_host.Window, at the start of its body, after the poller is made in the initializer list. It then sets up the RunDialog and RunWait hooks and registers the pages. The header exposes the three dialogs through const getters that just return the stored pointers. Wait, RegisterTransmitterClick and ReceiverSettingsClick use m_wait, m_traReg and m_rvaSets directly. Because of this, every window that owns the actions object pays for building three Qt dialogs, and most sessions never touch the radio area.

My fix is to stop creating the dialogs in the constructor and to make the existing getters create on demand. Each of WaitForm, TraRegForm and RvaSetsForm checks its member for nullptr, creates the dialog with m_host.Window as parent if needed, and returns it. The getters can no longer be const, so the header declarations change and the inline bodies move to the source file. I'll add a short comment there explaining that the laziness is for start-up cost. This requires the three members to start out as nullptr. I need to check that their declarations have null initializers, because without them the null check would read garbage. Ownership stays the same: the window still parents each dialog and deletes it, so the destructor can stay defaulted.

I considered keeping the members and adding an explicit "ensure" step at the top of each click handler. I rejected it because the public getters are already the way tests and other code reach the dialogs. If the getters stayed plain accessors, callers that run before any click would get nullptr. Routing everything through the getters gives one creation path. A smart pointer is not an option, because parenting to the window already decides ownership.

Inside the class, every direct use of a member has to go through the getter, or it would dereference null on first use. In Wait I take one reference, TWaitFrm& wait = *WaitForm(), and fill its fields from that: Device, Tag, MaxTicks, Parameter, the reset flags and MsgText. I then pass it to RunWait and read Finished, Status, SecondByte and Result16 back from it. In the registration and settings handlers I call TraRegForm() and RvaSetsForm() at each use site. After the first call each one is only a null check, and every call returns the same instance. That matters because the chosen receiver, the chosen repeater and the settings combo boxes must be read from the same dialog that RunDialog just ran.

There are a few edge cases. The RunDialog and RunWait hooks are set in the constructor, and they take the dialog by reference, so test overrides still see a real object. Any external caller that used the const getter on a const reference will no longer compile, which is probably rare, but I should grep for it. Building the dialog lazily also means its constructor now runs in the middle of a click, so if it has side effects they move later; I'll check whether any do. The same pattern is being applied to the backup wizard page, which is registered through a page factory, so this fits that direction.

Tests should check that after construction the dialogs are not yet children of the host window. The getters should return non-null values and the same pointer each time. Wait should still give back the fields the RunWait hook sets. Registration and settings flows driven through RunDialog should read their choices from the same dialog they showed.